The ban list code defines its own private '|' separator for the text it sends to admin clients, so the protocol value lives in two places that can drift apart. The separator should come from the one shared admin protocol definition, so that server and admin tool always agree.

Right now BanList::listText walks the entries and copies each into the caller's span. After each entry it writes a file-local kListSeparator, the character '|', defined in an anonymous namespace at the top of this file. The admin client has to split that text on the same character, but nothing ties its copy to this one. Other places, like the admin port 4003 and the name terminator, are moving into the shared protocol headers. The separator should live there as well rather than stay a loose literal here.

So I'll include protocol/AdminProtocol.h and write admin::kBanListSeparator, then drop the local constant. I'll keep it as a single char so the bounds check stays correct: entry.size() + 1 must fit in out.size() - written. Nothing else in the loop changes. A test should check that listText still joins entries with '|' and still stops at the buffer limit. The client's parser probably needs a look to confirm it uses the same shared constant.